The shared end-to-end case list is hard to read and easy to get wrong. Many cases rebuild the same few settings by hand: name, rows, a container lambda, args, output, status, pause and output-directory flags. Some cases copy the previous case and override a few fields, so a case silently depends on its neighbour. I want each case built from small named builders that say what it tests, with no copying of earlier entries. Every case must keep exactly the same expectations. The goal is to make adding or changing a case safer and clearer.

Right now `Usage` and `Whole` each build an E2ECase by setting the name, the rows, and a container lambda that calls MakeContainer with the same rows and a sector count. Several cases inside SharedCases repeat that pattern inline: MemberStartsBeyondEnd, MemberEndsInSecondBlock, OutputParentMissing and MemberPathIsTheContainer. Each of these captures `rows = c.rows` in its lambda. `Usage` even writes the row map twice, once for `c.rows` and once inside the lambda. Nothing ties the two copies together, so it is easy for a case's rows and the container it writes to drift apart.

The other problem is the `E2ECase c = cases.back();` idiom. MissingContainerEndingInFullStop and ContainerIsADirectory each inherit from the case before them. OutputIsAFile inherits from OutputParentMissing. ContainerIsADirectory even inherits from a case that already had its args changed to "x.", and then has to put `{"c.uq", "out"}` back. Reordering those pushes, or inserting a case between them, would quietly change what they test.

I'll add a base builder, `OnRows(name, rows, dataSectors)`. It sets the name and the rows, and builds the container lambda from the same captured rows, so the two can't disagree. Everything else stays at E2ECase's defaults. `Usage`, `Whole` and the inline cases that only vary rows and sectors then start from it.

Then I'll add two family builders for the groups that were chained. `NotFound(name, args, output)` sets writeContainer false, status 1 and outDirMade false, and deliberately does not go through OnRows, because no container is written. `MemberNotCreated(name, outDirArgument)` starts from OnRows with a single one-sector row. It uses args "c.uq" plus the given directory, FoundLine(0) followed by ReportLines("Invalid filename."), status 1, no pause, and outDirMade false.

I could have kept the `cases.back()` chaining and only hoisted the container lambda. But that still leaves hidden order dependence, which is the real hazard. I could also have given E2ECase a constructor, but that would force every case to pass rows, even the NotFound ones that have none. Free functions keep E2ECase a plain aggregate with defaults.

Edge cases to get right. MissingContainer previously did not set args, so it relied on E2ECase's default args. It now passes `{"c.uq", "out"}` explicitly, so I should confirm that default really is c.uq and out, otherwise its behaviour changes. MissingContainer and ContainerIsADirectory also previously left `rows` and `container` at their defaults, and NotFound keeps them that way, which matches.

Each case still adds its own extras afterwards. ContainerIsADirectory adds a setUp that makes c.uq a directory, OutputIsAFile adds a setUp that writes outfile, and MemberPathIsTheContainer adds containerName, outDir and args. The full-stop case keeps its literal "Blad: nie znalazlem x..\r\n" output rather than going through FatalLine, presumably because FatalLine would handle the trailing dot differently. The sector counts 1, 150 and 3 carry over unchanged.

No other file needs to change unless something outside this file constructs these cases. That is worth a quick search for Usage and Whole callers, though their signatures stay the same.

For verification, the test suite itself is the check. Every named case should exist with identical expectations, and the whole shared list should pass on every implementation it runs against, exactly as before. A useful extra sanity check is to compare the field values of each rebuilt case against the old ones, especially args, status, pauses and outDirMade.